Two of the volcano level's generated textures look wrong. On the ash texture, every cell of the cinder pattern gets a near-black cinder, so the ground reads as an even grid of dark dots rather than loose ash with scattered clinker, and the glowing embers among them come up a bit too often. On the obsidian texture, the coloured sheen along the conchoidal rings is too strong, so the glass looks banded and washed out instead of dark. Both should look natural at a glance, while each texture still gives the same result for a given seed.

Today ash builds a Worley cell field at 28 by 28 and derives cinderMask for every cell. The per-cell hash only scales the distance fed into a fixed 0.12 to 0.2 smoothstep, so each cell has a cinder of slightly different size. The mask is then mixed toward a very dark colour at weight 0.9 and adds to the height, which is why the surface ends up peppered uniformly. Embers are chosen with cinder.id % 23.

I want most cells to hold no cinder at all. Gating on cinder.id % 3 == 0 is cheap, depends only on the seed and keeps the existing cell field, so roughly a third of the cells carry one. Rather than scaling the distance, I'll feed the hashed value into the smoothstep edges, from 0.08 + 0.12 * size out to 0.16 + 0.14 * size, which gives a clearer spread of sizes. To make them look half sunk I'll scale the mask by 0.5 + 0.5 * smoothstep(-0.3, 0.3, drift): where the drift is low a cinder only shows at about half strength, and where the drift is high it shows in full. Because the mask also feeds height through the 0.2 term, this flattens the sunk ones too. The cinder colour becomes a little lighter (0.10, 0.09, 0.085) at a 0.85 mix, so cinders stand out without looking like holes. The ember test moves to % 29 to make them rarer. It still depends only on the cell id and not on whether the cell holds a cinder, so I should look at how the embers read now that most cells are bare.

For obsidian, the tint scale of 0.35 + 0.9 * rings² is what makes the rings bloom. Dropping it to 0.3 + 0.45 * rings² keeps the banding visible but subdued. The ridge highlight and the height are unchanged.

Height and colour both stay clamped or built from clamped inputs, so the alpha channel remains in [0, 1]. Any texture tests should still hold: the output is deterministic per seed and the height stays in range. A useful extra check would be that the share of dark cinder pixels in ash is clearly lower than before, so a return to one cinder per cell fails.